When the name file has kept lines, a new account can still take a name that one of those lines holds, in any letter case, or an id that one of them holds. The caches do not know these lines as accounts, but the dump writes each kept line back. Two lines would then share one name or one id. Creating or renaming an account should fail with "exists" when a kept line already holds the name. Handing out a new id should skip every id a kept line holds.

Today read_kept_lines collects the lines of a name file that belong to no cached account and sorts them by anchor so the dump can write them back. Nothing reads those lines for their content. A name check against the caches therefore passes for a name that only a kept line holds, and free_id checks candidates only against the reserved predicate and the id index. The result is a dump with duplicate names or ids.

I want a small collector that splits each kept line on ':' into at most four fields. It skips lines that begin with "#", since a comment names nobody. It records field 0 as written when it is not empty, and field 2 as an id when id_of accepts it. Names are compared the way the caches compare them, through upper_key, so ICU case folding matches. If upper_key fails on either side, for example because a name is not valid text, I fall back to an equal length plus strncasecmp, which is why strings.h is needed. A null name-file handle keeps no lines and returns empty. refuse_kept_name wraps this and returns KORA_USER_ERR_EXISTS. free_id gains a names parameter and treats the kept ids as taken, and its callers still need updating to pass the cache's name file.

Tests should check several cases. A kept line "bob:x:42" should block creating "BOB" and should make free_id skip 42. A comment line should block nothing. A line with fewer than three fields should still block its name. A non-numeric id field should add no id. A null handle should give Ok.